The program hands its whole raw command line to Qt. Besides -platform and -display, it accepts about a dozen more Qt value options, such as -stylesheet, -plugin and -session, plus flags like -reverse and -sync, and all of them reach the toolkit. Qt also re-reads arguments that were meant only for the program. Only the options the program really relies on should be accepted and passed on, and the rest should be treated like any other unknown option. The program should also start cleanly when it is launched with an empty argument vector, not even its own name.

Today AddOptions registers every name in kQtValueOptions and kQtFlagOptions as a hidden option. The only purpose is to keep QCommandLineParser from rejecting them. ParseCommandLine then reads just "platform" and "display" into the result. main passes the original argc and argv to OpenDisplayOrExit, so QApplication parses everything again. That includes our own start options, -root and -window-id, and any toolkit option we merely tolerated. The accepted list and what Qt actually acts on are two separate things, and nothing ties them together.

My plan is to keep the pass-through names in one shared header, app/toolkit_options.h, which both the parser and main include. The parser registers those names as value options, and LastValue reads them through the kPlatformOption and kDisplayOption constants instead of string literals. main then builds a fresh argument vector from the program name and the parsed platform and display values, and hands that to the toolkit. I prefer building from parsed values over filtering the raw argv: the parser has already settled which occurrence wins, so the toolkit sees the same choice we do. The flag list goes away completely, so -reverse, -sync and the like probably end up refused as unknown options. That is a visible behaviour change worth noting.

There are a few edge cases. argc can be 0, and argv[0] can be null, so argv + 1 would run past the end. I need to clamp the count and fall back to the name "halvora". QApplication keeps references to argc and argv, so the built vector must outlive the application object. A test should check that -platform and -display still parse, with the last value winning, that a formerly tolerated option such as -stylesheet no longer parses, and that the toolkit vector holds only the name and the passed-on options.